The table-row structs are named inconsistently with the rest of the code. The sweep input table's element type and the chart table's element type are called "Spec", and parameters taking them are named `spec`. They should read as rows of their constant tables, consistently across the sweep dialog and the chart panels, so readers aren't misled about what they hold.

At present `MakeInput` takes a `const TSweepInputSpec& spec` and reads `StartText`, `Hint`, `Label` and `Filter` from it to build a `TEditField`. The struct itself is declared next to the `SweepInputs` array of four entries: from, to, count and steps. The chart side has the same pattern. `TChartPanel`'s constructor and `PanelContent` take a `TChartSpec`, and each one is really one row of a fixed table. The word "spec" suggests something richer than a row of literal values, so I'm renaming the types to `TSweepInputRow` and `TChartRow` and the parameters to `row`. This is purely a naming change. No field, default text, hint, filter or geometry changes.

The struct renames have to land together with every user. That covers the array declarations and the chart table, plus any other place still naming `TSweepInputSpec` or `TChartSpec`, which I'll need to grep for. Field names stay the same, so the bodies only swap `spec.` for `row.`. No new test is needed. The build itself pins the rename down, and existing tests on object names, tooltips and accessible names should pass unchanged.